The stand optimizer can hit undefined behaviour on stands or reference regimes whose figures lie far outside the search space. An age like 3e9, or a regime that grows to 1e30 years or thins selectively to 1e30 m2/ha, gets converted from double to int on the way, and such values do not fit in an int. The search should quietly find nothing (infeasible) for such inputs, with every conversion defined, rather than depending on whatever the cast produces. Sanitizer builds and strict warnings should stay clean.

Several places in the search turn a double into a whole count of years or tenths of m2/ha with a bare static_cast. offset_at_least and offset_at_most cast the ceiling or floor of an age minus the stand's age a0_. residual_range casts ten times a basal-area bound. candidate_of casts the rounded number of years to a growth target and uses std::lround for a selective residual. For ordinary stands all of these are small. But a stand can carry an age of 3e9, or a reference regime can ask to grow to 1e30. A double outside int's range cast to int is undefined, and lround of such a value has an unspecified result. The search must not rely on either of these.

I want one small helper in the anonymous namespace that always gives a defined int. It holds anything at or below -1e9, and NaN, at -1e9. Anything above 1e9 is held at 1e9. Because NaN fails x > -kFar, the negated test sends it to the low end without a separate check. I pick 1e9 rather than INT_MAX on purpose. It still lies outside every bound the space can plausibly take, so a held value is rejected as out of range just as the true value would be. It also leaves headroom for the arithmetic that follows: residual_range subtracts 1 from lo and adds 1 to hi, and candidate_of subtracts k. Clamping at INT_MAX would just move the overflow into those steps.

In candidate_of there is a local double already named whole. That would shadow the helper, so I rename it to rounded. The lround call becomes a round followed by the helper. The following check, static_cast<float>(tenths) / 10.0f != s.value, still rejects a residual of 1e30, because the held tenths no longer reproduce the value. Likewise the check of to against age plus whole(rounded) - k fails for a far target, since the held offset no longer lands on it. So far-away regimes fall out as non-candidates instead of being misread. min_gap keeps its plain cast. It derives from min_interval, a setting of the space and not from a stand's figures, but it probably deserves a later look.

I also drop light(). As far as I can tell nothing calls it any more, and an unused function in an anonymous namespace will trip the unused-function warning under the strict flags we build with. I should confirm there are no callers before removing it. The other files in this round are warning cleanups in the same spirit: the replacement of a local name_of with objective_name, and string appends restructured to avoid a GCC 12 -Wrestrict false positive.

For edge cases, offset_at_least still takes max(0, ...), so a held -1e9 becomes 0. offset_at_most of a far-past bound becomes -1e9, which leaves an empty range. In residual_range, a huge BA gives lo and hi near 1e9. That range is tiny, so the narrowing loops stay short, and residual_fits should reject those values against the space's bounds.

The test goes beside the existing infeasibility checks in Optimize. It uses a stand aged 3e9 and a reference regime that grows to 1e30, thins selectively to 1e30, grows 5 and fells, with rotation_max set to 1000. It expects Status::infeasible. Run under UBSan, the same test also pins down that no out-of-range conversion happens on the way.